Scripts can read the mini calculator's display and memory by name, but they cannot see its working state. That state is the operand being typed, the pending result, the decimal position, the pending and previous operations, and whether the next digit starts fresh. Scripts should be able to read all of it by name, read-only, just as they already read the display and memory.

The calculator's class description already exposes nDisplay and nMemory as properties backed by getters on the engine, and nMemory has no setter, which is why setting it throws. The remaining working state lives only inside the engine. Scripts that inspect a calculation in progress have no way to reach it. I'll add read-only properties named nValue, nAcumulator, nDecPos, cOperation, cLastOper and lClear, each with a getter reading the engine and nullptr as the setter. That keeps them in line with nMemory rather than making them writable, because writing into the middle of a calculation could leave the engine inconsistent. The operation characters come back as one-character text, and the decimal position as an integer.

The test should drive the calculator through Process with the keys "C", "7", "+", "3", ".". After that it checks that nValue is 3, nAcumulator is 7, cOperation is "+", cLastOper is a blank, nDecPos is 1 and lClear is false. It should also confirm that setting nValue throws.